The keep tests compare the fast analysis only with the brute-force definition, and only on random chains. That check cannot reach the inputs that matter most now. The analysis shares closures between schemas that start alike, resumes them instead of restarting them, and stops early. Those tricks can go wrong on long chains, on parts that grow over several rounds, and on schemas that diverge. I want a test over small instances of each such hostile shape. It should cover both verdicts and more than one line order, and it should check keep's verdict against an independent polynomial reference, so that a wrong shortcut fails a test.

At present the test file checks keep against preserved_by_definition through the random generators, with up to 30-long chains. The definition projects, so it returns nothing for large cases, and random inputs rarely hit the shapes where a shared closure, a missed dependency on resume, or an early cutoff changes the answer. I need a reference that works at any size. The definition file now offers preserved_by_passes, the textbook pass test. It also offers read_input, which splits parsing out of verdict_by_definition. The hostile generators come from shapes.h via hostile_shapes(), and each entry has a name and make(n, lost, seed).

I loop over every shape, over n in 6, 10 and 17, over both values of lost, and over seeds 1 and 2. SCOPED_TRACE names each failing case. I ASSERT that parsing succeeds, and I ASSERT that the passes give !lost, so a broken generator shows up as its own failure and is not blamed on keep. Then I EXPECT keep(universe_of(d), d, map) to equal !lost. Small n keeps the test quick while still crossing several rounds of growth.